The program never tells anyone when backups go wrong. A failed run, or a station whose last successful backup is older than the configured number of alert days, passes unnoticed unless someone opens the window. The user needs a desktop notification for this. Where no notification service exists, the message should still appear in the program's error window. Nothing is written to the system log either. Test builds that are driven over D-Bus also need message boxes that answer themselves, so that no dialog blocks a run.

Right now the VarnoketProgram constructor builds MainWindowEnv with the real QtDialogs and fills in the program path, station name, online probe and start hook. It sets no notifier and no log sink. MainWindow's new BackupWatch needs a Notifier to call. I create a DbusNotifier here and hand its pointer to env.notifier. DbusNotifier takes a fallback that runs when no notification service is present, and that fallback shows summary and body in windows_->Error(). The lambda captures this and reaches windows_ only when it is called, so it is fine that ProgramWindows does not exist yet while env is being built. The header puts notifier_ before windows_ so that it outlives the windows that use it. MainWindow has its own fallback, ErrorWindowNotifier, for when env.notifier is null. Passing DbusNotifier lets the notifier decide at run time instead. env.log sends lines to WriteSystemLog.

For answerBoxes I choose a Dialogs reference between answeringDialogs_ and dialogs_. The static_cast gives the conditional a common type. The folder picker still uses dialogs_. A test should check that a build with answerBoxes never blocks on a box, and that a notification arrives in the error window when no notification service is running.